The CLI tests each open their own temporary files with std::tmpfile to catch what a command prints. Several of them also repeat by hand the same flush, rewind and read-back loop, and the cleanup with fclose. The wiring check test does it too. If an assertion aborts early, its fclose calls never run.

One shared helper should own the file and close it automatically. The code under test still needs a plain FILE*. This keeps the tests short and consistent.

Right now the wiring check test opens two tmpfile handles, out and err. It passes them to runWiringCheck three times, for the working, swapped and broken line models, and closes both at the very end. None of the gtest assertions here stops the test early, but the test still has to close the files by hand. The same pattern appears elsewhere. The device file check has its own fgetc loop. The terminal bridge tests have a private Capture class. The progress line fixture has a printed() reader. These are the same thing written several times.

I'll move the CLI tests onto one shared captured-output helper. It owns the file, gives out a FILE* through file(), and returns what was written through text(). It closes itself when it goes out of scope, so the test needs no fclose. In this test I only need file(). The helper objects can be const if file() is a const member, and I'll need to confirm that. The expectations stay the same: status 0 for the working model, 2 for swapped and broken, two writes before stopping, and every line low at the end. Passing those expectations is all this test has to show. The other call sites switch over in the same pass, and the now unused <cstdio> includes go away.